When a movie is exported to MPEG-4 or copied self-contained, media can be pulled in from any file its data references point at, and the user is not told which files those were. The copy should record the files it followed, in first-use order, so that callers can report them.

Today ExportMovieToMPEG4 sets up flatten options itself, with the movie first, no compression and MPEG-4 on, and passes them to FlattenMovieToFile. There is no way for the caller to learn which files the copy read media from by following data references. The flatten options probably already carry, or are about to carry, a followedFiles pointer that the self-contained path fills. The MPEG-4 export has to feed the same list, so I add an optional vector pointer parameter and pass it through in options.followedFiles. I do not collect the files a second time in the export layer. The flatten code already walks the sources, and doing it again there would be a second record that could drift from the first.

ConvertMovieToDataRef will pass the movie's followedFilesCopied. It clears that list before the export and again on error, so a failed copy reports nothing. FlattenMovieDataToDataRef does the same on its side. Existing callers of ExportMovieToMPEG4 need to be updated for the new parameter, or I give it a nullptr default. Either way nullptr has to stay allowed, and the flatten step probably must check for it.

A test should export a reference movie to MPEG-4 and check three things. The list should name each referenced file once, in first-use order, and leave out the file the movie was opened from. A failing export should leave the list empty.